In insert mode the ingest runs fixed batch statements of 24 chunks' rows each. The slowest stage, the statements, cannot start until that many rows have been decoded, yet each statement is small enough that its per-statement cost stays noticeable. Statements should start sooner and cost less per row, while the rows held in memory stay bounded.

Today kIngestStatementRows is 24 * kIngestChunkRows, and IngestBatch sets statement_rows_ to it for the insert form. A merge uses int64 max and runs a single statement. Every appender therefore fills to the same size. That means a long wait before the first statement, and a fixed per-statement cost that is shared over only 24 chunks. Raising the size alone would lengthen the startup delay. Lowering it would add more statements.

So I'll take both: the first statement gets a small count, 8 chunks, and each appender swap doubles statement_rows_ up to a larger cap of 64 chunks. The doubling sits where filling_ flips, and it must leave the merge's max value alone, which the less-than-cap guard does. The rows held stay near the decoded payload's size, since the statement running and the appenders filling grow together. A test should check that insert-mode statements grow 8, 16, 32, 64 chunks and then stay at 64, that a merge still runs one statement, and that the row totals are unchanged.